Two copies of the same bounded decimal parser now exist. One is in the script-session code, where port names are parsed. The other is in the CLI option handling, where the timeout is parsed. Each sits in its own anonymous namespace. They could drift apart, so a port number and a timeout might end up accepted or rejected under different rules. We want one shared implementation so numeric option text is validated the same way everywhere.

Right now `ParsePortName` depends on a file-local `ParseIndex`. The CLI options file has `ParseNumber`, which repeats the same body. Both functions reject empty text. Both call `strtol` in base 10 and reject the value if errno is set, if anything trails the number, or if it falls outside the inclusive low/high range. On success they narrow the value to `int`. Because the logic is identical, I'll move it into a single platform-level helper, `ParseOptionNumber`, declared in "platform/optiontable.h". Then I'll point both callers at it and drop the local copies along with their <cerrno>/<cstdlib> includes. Putting it in platform rather than in scriptsession keeps the CLI from depending on camera internals just to parse a number. I still need to check whether the options file picks up the new header through an include it already has, or whether it needs its own.

Behavior has to stay exactly as it is. "COM1" through "COM16" still map to index 0 through 15 with comName set. A bare "0" through "15" still maps directly. The timeout still accepts 100 to 100000. Tests should pin the edges: "COM0", "COM17", "16", "-1", empty text, trailing characters such as "5x", and overflow input should all be rejected. The timeout limits, 99 and 100001 rejected and 100 and 100000 accepted, should be covered too.